The game widgets each repeat the same plumbing. The wheel and scratch card each hold their own inputs, prize and completion check, and the memory, quiz and stamp games each forward inputs to a state object by hand. That boilerplate should live in one place, so every game behaves the same and new games don't copy it again. Behaviour must not change.

Right now WheelGameWidget derives straight from GameElement. It keeps its own m_inputs and m_prize, overrides setInputs to store the inputs and call refresh, and defines completed() as gameRecordCompleted on m_inputs.gameData. ScratchGameWidget has the same members and the same setInputs and completed() word for word. The memory, quiz and stamp widgets repeat a different pattern: each creates its state object in the constructor, and setInputs and inputs() forward to it.

I'll add two bases. PrizeGameElement owns the inputs, the prize and completed(), and its setInputs calls a pure virtual refresh(). The wheel and scratch widgets then only mark refresh() as override. A templated StateGameElement<State> owns the state pointer and forwards setInputs. Stamp's old setInputs also called refresh after forwarding. It probably relies on the state's changed signal for that now, which still needs a check. Tests should show that setInputs on the wheel and the scratch card still redraws, that the prize stays the same, and that completed() still follows the record.